When a grid column is shown merged and sort settings ask for AutoColumnMerge, clicking a header to sort should split that column's merged cells, sort the rows, then merge equal neighbouring cells again. Without this, merged spans are left over rows that no longer belong together. This behaviour needs to work and stay covered by a test.

A header click sorts the rows, but a column in MergedColumns carries vertical spans worked out from the old row order. With SortSettings' AutoColumnMerge on, the merged column should be undone before the sort and rebuilt over the new order. Otherwise the spans stay where they were and cover values that no longer match. Whether the current click-sort path already does this, or only part of it, still needs a look. I would rather tie the split and re-merge to the click sort under that setting than ask callers to remerge by hand, because the setting exists to make the sort do it.

The test puts interleaved groups x, x, y, x, y, y, y in column 2 of rows 1 to 7 and marks that column merged. It asserts the span at row 1 is 1 before sorting, which is what x, x at the top give. Then it turns on AutoColumnMerge and clicks the header of column 1. It checks that column 1 reads a to g, so the sort happened, and that column 2 becomes x, x, x, y, y, y, y. The spans must then be 2 at row 1 and 3 at row 4.